The cheap bounds on the release law, and the scales they rest on, can only be had from the full per-trial tables. Code that needs a quick upper or lower bound on 2^32 times the release probability must build or borrow those tables, with their quanta, grid and spike runs, just to get a handful of numbers worked out from the parameters and the spike length. The bounds and their scales should be usable on their own, without the tables. The values must stay bit for bit the same, and the tables must still offer every accessor they offer today.

Today TrialTables holds the release constant c = 1 - exp(ln(1 - gf) / spikeSteps), the bound scales bound2 (log2(e) / ex), boundScale and lowScale (c * 2^32 moved up or down by BoundMargin), and the flags boundUsable and noRelease. The helpers in detail that build on them all take a TrialTables reference: releaseBound, powerAbove, powerBelow, thresholdAboveAt and thresholdBelowAt, along with the PowerSteps table. Yet they only read c, bound2, boundScale, lowScale, ex and noRelease. Nothing about quanta or grids enters them, so tying them to the tables is an accident of where they were first needed.

My plan is a small base type, detail::LawScales, in a new header lawbounds.h. It keeps those scalars, has a setLaw(p, spikeSteps) that works them out with the same expressions build uses now, and owns the bound helpers and makePowerSteps, which then take a LawScales. TrialTables inherits from it publicly. I choose inheritance over holding a LawScales member because the existing accessor names, releaseConstant(), bound2(), boundScale(), lowScale(), boundUsable(), noRelease() and exponentStep(), then stay on TrialTables unchanged. Every caller that passes a TrialTables to the helpers keeps compiling, since the reference converts to the base. With a member, each such call would have to reach through it. Free functions taking six separate doubles would also work, but they are easy to misorder, and the usable and no-release flags belong with the numbers they describe.

Inside the tables, build replaces the direct assignment of m_c, the three bound scales and boundUsable with setLaw(p, spikeSteps). The noRelease assignment later in build goes too. stretchesUsable now reads boundUsable() || noRelease(). setGridClamp tests !noRelease(), and exactThresholdAtBackground passes releaseConstant() to stepThreshold. The definition of makePowerSteps moves next to the new header. The tables still include stepdecision.h and the rest they used before. The new header will likely need cmath, cstdint, cstring and whatever declares releaseLaw, stepCurrent, ceilingOf, LargestState, TwoTo32, BoundMargin and PowerStepMargin. I still need to check where those live.

A few edge cases depend on the exact conditions. The old build sets noRelease only when c == 0, ex is finite and ex > 0. It sets boundUsable only when c > 0, boundScale and bound2 are finite and bound2 > 0. setLaw must repeat those tests and not tidy them up. thresholdAboveAt depends on noRelease to answer 1 or 0 from (V - Emax) / ex < 700. powerBelow falls back to the exact law when y is not below 40. A y below -1000 gives 1.0 or 0.0. These must carry over exactly. ex also has to be kept in the base. Before, it was read from m_params, and the base has no ParameterSet.

Initialization order matters too. The base is built before the tables' members, and its defaults should match the old ones, zero scales and false flags. A default-made TrialTables then behaves as before until build runs.

Tests should pin down that for a spread of parameter sets the tables give the same c, bound2, boundScale and lowScale as before, bit for bit. A LawScales set up alone must match the tables built from the same parameters. releaseBound and powerAbove must stay at or above 2^32 times releaseLaw, and powerBelow at or below it, across potentials, including values near the -1000 and 40 cut-offs. The gf = 0 case should be covered as well, where c is 0 and noRelease applies. So should an ex that is not finite or not positive, and the stretches should stay disabled there.